When moving entries within one file system, a directory sometimes cannot be renamed into the destination. Examples are an overlay's lower layer, a bind mount, or a folder on FAT through FUSE. In that case the move falls back to copying. The fallback skips the usual pre-copy work: the source is never scanned, so its bytes are missing from the progress totals. Part-copy leftovers from earlier killed moves are also not cleared from the destination first. The progress bar should end full, and these fallback copies should get the same checks as cross-device copies.

Today `MoveEntries` decides which entries will be copied by comparing `st_dev` against the destination. For each such entry it runs `ScanForCopy`, adds the result to `totalBytes`, and sets a `copies` flag. That flag triggers one `RemoveLeftovers(destination)` before `setTotals`. An entry on the same device goes to `Mover::move`, which tries `rename`. If that returns `NeedsCopy`, it goes straight to `copyAcross`. No scan has run for it, so a scan failure never shows up. Its bytes are still reported through `addBytes` while the total never included them, so `bytesDone` does not match `bytesTotal` at the end. Leftovers are never removed when every entry was same-device.

The fix has two parts. In the `NeedsCopy` branch I run `ScanForCopy` there and return `Failed` if it reports a failure. Otherwise I grow the total with a new `JobControl::addTotalBytes`, which does a `fetch_add` on `m_bytesTotal`. For leftovers, I move the cleanup into `copyAcross` behind a `m_leftoversGone` member. It then runs once, lazily, before the first copy of any kind. That covers both the cross-device path and the fallback, and the `copies` flag goes away. Scanning every same-device entry up front is not an option: it would walk trees that will simply be renamed, and we can't know a rename will fail until we try.

One edge case is ordering. Cleanup now happens when the first copy starts, not before any entry is processed. That should be fine, since leftovers only matter for copies. Totals can grow mid-job, and the progress display probably tolerates that, but it's worth a look. The FAT test should assert that `bytesDone` equals `bytesTotal` after moves onto and within a FAT volume.